Writing a list of text lines to a file in code page 1251 with CR LF endings is coded three times: in the ini-file writer, in alias config saving and in script saving. Each copy repeats the same encoding check and error. The behaviour should live in one place so the copies cannot drift apart.

Today TIniFile::writeLines joins its lines with CR LF and encodes the text strictly to 1251 through cp1251::encodeStrict. If a character cannot be encoded it throws EFileError naming m_fileName, and otherwise it hands the bytes to ReplaceFileContents. TAliasStore::SaveConfigFile repeats this word for word. SaveScript does too, except that it puts the comment header lines before the statement and uses QStringLiteral for the line ending. I want one free function beside ReplaceFileContents that takes a file name and the lines. writeLines then forwards to it with m_fileName, and the other two callers call it directly.

I choose a free function over having callers build a TIniFile, because SaveScript is not writing an ini file. Only the file name has to be passed in. The error message and the skip-if-identical behaviour of ReplaceFileContents stay as they are. The header gets a declaration and a comment. The cp1251 includes can then go from the two callers, though the header they come from may still need one. A test should check the CR LF after every line, including the last, and that an unencodable character throws EFileError without touching the file.